The syntax scheme is loaded from the program folder at every start. The loader opens the file and reads it whole, whatever it is. A pipe, a device or a huge file under that name can hang startup or use up memory. When the load fails, nothing says why. It should read only a regular file of sane size and report why a scheme could not be read.

Today TSyntaxScheme::loadFromFile opens a QFile and passes readAll() straight to fromText. That has no bound on size. A FIFO or device would block or never end. A failed open just returns false with no message. The project is moving its file loaders (settings store, code templates, SQL view, grid text files) onto the shared readSmallFile helper in platform/files.h. That helper returns content, an error text, and a missing flag. I'll use it here too rather than add size and type checks to QFile myself. That keeps the refusal rules in one place. The cap is 4 MiB, since a colour scheme is tiny and anything larger is not ours.

A missing file is normal and should still return false quietly, without a message. Only a real failure (ok() false) prints a line to stderr naming the file and the error text. I can drop the replacingfile.h include, and I need cstdio. A test should check that a missing file returns false without output, that an oversized or non-regular file is refused, and that a normal scheme still parses.